The academy frontend test file no longer matches what our formatter produces, so any format check flags it and unrelated edits pick up noise. The file should be brought into line with the project's current formatting rules, as the neighbouring frontend tests and game setup code are. This is a layout-only tidy-up: every test, lambda, expected trace and parameter case must keep exactly its present meaning and order. Running the formatter over the file afterwards should leave it untouched, so future diffs show only real changes.

The tests in this file are correct. What is out of date is the layout. Several constructs are wrapped the way the formatter would wrap them under tighter settings than the ones it now uses. In the two registration tests, the `FrontendRig` constructor call breaks right after `LYRVAN_STAGE_DIR`, and the lambda's parameter list starts on its own line. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space indent. In `AcademyChain::Walk`, the `dynamic_cast<Frontend::PerformActionScreen*>` check and its `push_back` sit on two lines. The warm-up test's range-for splits its initializer list in the middle. The expected-trace vectors for the pitch and harmony chains are packed with no column alignment.

Other files are being brought into line in the same pass. The other frontend tests, the game setup code and the academy registration source all follow the current formatter output, and an include list is re-sorted. So this is a project-wide sweep, and the right move is to accept the formatter's output for this file rather than hand-tune it. Hand-wrapping would just drift again the next time someone saves with format-on-save. Adding suppression comments would hide the file from the check, which defeats the point of having one.

Concretely, the formatter now wants these changes. The `FrontendRig` calls keep `LYRVAN_STAGE_DIR` and the opening lambda on one line, with the second parameter line aligned under the first. `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the opening parenthesis, and the name-generator lambda spreads over three lines. The one-line `if` in `Walk` joins up. The range-for breaks after the colon, keeping the whole list together. The string tables get aligned into columns. The `BoxLabels` comparison in the microphone test shifts its second element two columns left to line up under the first.

The main risk in a whitespace-only change is accidentally altering content, so I need to check a few things by eye. The two expected vectors must keep the same strings in the same order. In the pitch one, "PitchWin" still follows "PitchPart1ProperAttempt1Ingame", and "AcademyMenu" is still last. In the harmony one, "HarmonyFail" still precedes "HarmonyPart2CheatIngame". The column padding in those tables sits between literals, never inside them. The four `MicrophoneCase` entries keep their names, answers, flags and screen names, and the ternary `n == 2 ? "Lose" : "Win"` stays inside the initializer list. The lambdas keep their captures: none for the first, `&content` for the second. Their bodies below the signature are untouched.

Nothing else in the file needs to change. The `Find` helper used by `Walk` lives in this fixture, not in the menu test file where a same-named helper is being joined onto one line, so there is no coupling. I won't touch the parts the formatter already accepts, such as the `Bytes()` expectations and `Visited` checks.

For verification, no new test is warranted, because behaviour is unchanged. The academy suite should build and report the same set of tests, including the parameterised names `RetryPluggedIn`, `RetryStillOut`, `LeaveToTheReturnScreen` and `LeaveWithoutAReturnScreen`. The real pin is idempotence: running the formatter over the file again must produce no edits. I'll confirm that locally and let the format check in the build enforce it from here on.